The data table for the malformed-resources test is hard to read and maintain. Each row writes out a full lesson.json by hand, repeating the same three-section skeleton with only one section filled in, and several rows are wrapped across multiple lines. This makes it hard to see what each row actually varies and easy to get the surrounding skeleton wrong when adding a case. The goal is a table where each row states only its name, the section it fills, that section's content, and the expected fault. The rows should check exactly the same cases as before.

The data function for malformedResourcesAreRefused has two columns, json and fault. Most of its rows build a lesson.json with all three sections, lists, texts and pictures. Two sections are empty objects, and one holds a small object naming an element, an index and a value or a file. Each row spells out the whole string literally, so the boilerplate hides the one part that differs. Two rows do not fit that pattern: the "not JSON" row with a truncated document, and the "missing section" row that leaves out pictures.

I want a small local lambda in the data function. It takes the row name, the section name, the section's text and the expected fault. It starts from the empty skeleton {"lists":{},"texts":{},"pictures":{}} and replaces "section":{} with "section": followed by the given text. Then it calls QTest::newRow. A lambda is simpler than a free helper or a separate builder, and QByteArray::replace on the exact quoted key plus {} is enough here. Each section name occurs only once in the skeleton, so only one spot can match.

Some edge cases need care. The replacement string must include the surrounding quotes so that a section name cannot match part of another key, and the three names here are distinct anyway. The texts stay raw string literals, so their embedded quotes carry over unchanged. The "not JSON" and "missing section" rows do not fit the skeleton, so they stay as direct newRow calls. A short comment on the lambda should say what it builds.

No other code has to change. The test function probably reads only the two columns and should behave the same. The check is that every rewritten row yields the same JSON text and fault as before:
- Plan(0) and Plan_Tezo(0) under lists
- Podtochki(24), glossary/01.txt and crlf.txt under texts
- bad.jpg under pictures

Running the test and seeing the same row names pass confirms the refactor kept the data intact.